When a whole-list run is going and the loading dialog is still listing files into the page, the run can end too early. Its last picture finishes, the summary appears, and the files listed afterwards never join the run. The run should wait until loading finishes, so that those files are included and the summary comes after them.

Right now CiBllMain::OnAllDone checks InfoTasksQueued() and JoinRun() before ending a run. The loading dialog may still be posting pictures into the page at that moment. Nothing here knows that, so joining_ is cleared and the summary shows. Pictures listed after that never join, because JoinRun refuses once joining_ is off. I give the controller LoadingStarted/LoadingEnded hooks that forward to the bll, which keeps a loading_ flag. In OnAllDone I set endWaits_ = joining_ && loading_ and return early when it is true. The audio bll and the list pages get the same treatment.

I looked at polling or a timer as another fix and rejected both. Instead, LoadingEnded posts UM_TASK_QUEUE_DRAINED for the center's manager, and uses std::exchange so it posts at most once. Because the pool's end notice comes after the rows listed last were posted, OnAllDone runs again after them. Those rows either join the run or the run ends cleanly. A test should pin down that loading starts, the last picture ends and the summary waits. When loading ends, the new files join and the summary appears once.